The test helpers can't simulate a serial adapter being unplugged mid-session. They also have no way to rebuild the file contents a module received through its chunked write commands. And the open-descriptor counter lives in one test file only. Tests of disconnects and uploads need all three shared.

Today one test source has its own local OpenFilesBelow. It walks /proc/self/fd and counts symlink targets that start with a folder prefix. Other tests that want to check for leaked descriptors after a disconnect can't reach it. I'll move it into the shared helper header and source, unchanged in behaviour, and delete the local copy. For unplugging, ScriptedModule needs a Vanish method. It disables the notifier first so OnReadable never fires on a closed descriptor. Then it closes both pty ends and sets each to -1, which makes a second call harmless.

WrittenBytes starts from the last AT+FOW of the given name, so retries or rewrites only count the final attempt. If there is no such open, it returns empty. It decodes the hex inside each AT+FWRH "…" line. Any odd trailing nibble is ignored. Tests should check the uploaded bytes match the source exactly, and that no files stay open after Vanish.